Dialogs and windows are not usable enough from the keyboard or the mouse. In the system's message boxes, typing the underlined letter of a button (Y for "&Yes", N for "&No", R for "&Retry") presses that button. Our forms ignore those letters. A letter typed into a text field must still go into the field, though Alt plus the letter should reach the button. Separately, buttons and clickable labels such as links should look different while the pointer is over them. For that, the form needs to know which element is under the pointer. It should repaint only when that highlight actually changes.

Today `HandleMouse`, on a move, picks a target by taking the captured element or else the hit-tested one, and forwards `mouse_move` to it. It keeps no record of which element sits under the pointer, so nothing can draw a hover state. `HandleKeyDown` has a `default` branch that does nothing, so plain letter keys go nowhere. I'll keep the hit-tested element in a `hovered_` weak pointer, and add a `hovered()` accessor shaped like `focused()`. It returns null if the element has gone, moved to another form, or is hidden, but it doesn't require the element to be enabled. Hovering over empty space should report the client element, which is probably what `HitTest` returns there.

On the repaint question: invalidating on every hover change would redraw the whole form as the pointer crosses the background. So I only invalidate when the old or new hovered element is a button or a focusable label, since those are the only things drawn differently under the pointer. The hover record updates even while something holds capture. Capture still decides where `mouse_move` goes; it is kept apart from hover.

For accelerators, I scan `elements_` for enabled, shown buttons. For each one I find the first single '&' in its caption and compare the next character, uppercased, with the key code. A '&&' is a literal ampersand and gets skipped, and only the first marker counts. If that marker doesn't match, the button is passed over; if it does, the button is pressed. I only act on A–Z, and never with Ctrl held. When the focused element is a text field, plain letters are left for typing and only Alt+letter triggers a button. The `args.key_code` and `shift` masks the switch already uses give me all of this. I need `<cctype>` for `toupper`. The header also needs to declare the new members, and the label drawing code still needs to read `hovered()`.

Tests should cover a message box answered by N, Y, R and I, including the case where the default button differs from the letter. A letter no button marks should do nothing. In a dialog with a text field, a typed "n" goes into the field while Alt+N picks the '&No' button. For hover, the tests should check `hovered()` over the background, a button and a link, and that moving across the background doesn't ask the desktop for a repaint.